Checking a large deck table is slow because every tested cell is trimmed in full in the length pass and again in the rule pass. Most rule tests then trim the same text a third time. Nearly all cells have nothing to trim, so this is wasted work. I want both passes to run faster on big tables while reporting exactly the same violations, colours and error counts as now. That includes cells with leading blanks, trailing full-width spaces, or a lone lead byte at the end.

Today lengthPass calls trimBlanksView on every tested cell up to the filled column before comparing its size with the limit. rulePass trims again before columnRulePasses. In the rule module, several tests trim once more inside isDigitText, isPositionText and similar helpers, even though the text arrives already trimmed. Each trim walks the whole text, because it has to respect double-byte characters.

I'll make two cuts. In the length pass, trimming only ever shortens a cell, so a raw cell whose size is already within the limit passes without being trimmed. For everything else I'll put a small gate in front of trimBlanksView that checks only the two ends. If the first byte is neither 0x20 nor 0xA1, and the last byte is below 0x80 and not 0x20, there is nothing to trim and the text is returned as is. A last byte of 0x80 or above might be a dangling lead byte that trimming drops, so that case still takes the full walk. The gate relies on trimBlanksView removing only those blanks and full-width spaces. I still need to confirm that against its code, for example whether it treats a tab as a blank.

In the rule module I'll split the trimming wrappers from the plain tests. The trim-free versions then serve columnRulePasses, and the public isDigitText, isLatitudeText and isLongitudeText keep trimming for other callers. A test should cover a trailing full-width space, a leading blank and a trailing lone lead byte, which must all pass. It should also cover a full-width space inside the text, which must still fail both length and rule, giving two errors.